When a user types an action's keyword alone, the search window switches to action mode, and the user then types an argument and runs it. That run should be remembered as the action, under the keyword the user typed. Today it is probably not, so the choice does not come back. This case needs a test.

A test in the SearchWindowTest fixture covers what the choice memory learns from runs. It already checks that a plain text run is remembered for the typed text. It also checks "zzrecord some words", where the keyword and its argument are typed as one entry and the action is remembered for the whole text. What I need to cover is the other path: "zzrecord" alone puts the dialog into CVerbinoxDlg::ActionMode, then the argument is typed separately. By the time Return is pressed, the typed text is probably just the argument. The run could end up recorded under "abc", or not at all, when it belongs under the keyword. The code that does the recording still needs a look and may need changing.

The test should type the keyword and assert the mode switch. Then it types "abc", presses Return, and checks that executed ends with "text:abc". The lookup for "zzrecord" should hold exactly one entry, with type 0, meaning an action, and value "zzrecord".